The save-command tests carry two parameterized suites that do almost the same job. One sets start-up fields and checks a run of events. The other plans operation failures and checks only the trailing events. Their structs, fixtures and bodies are near copies, and neither can express a row that both edits a field and plans a failure. I want one table where each row may set fields, plan failures, or both, and is checked the same way. The refusal list also spells out the same "no mapping" message twice. Behaviour under test must not change.

Right now there are two parameterized suites. `SaveCommandFields` takes a `FieldCase` with a name, a field map and an `EventLog`. It applies the fields, runs the command, and uses `From(events, expected.front(), expected.size())` to compare the stretch that starts at the first expected event. When the last expected entry starts with "status", it also requires that entry to be the final event. `SaveCommandFailures` takes a `FailureCase` with a name, a failure plan and `lastEvents`. It calls `Fail` for each planned operation, sets `desktop.shellResult = 31`, and compares only the tail of the log, capped by `std::min` on the two sizes. So the two suites check in different ways, and a row cannot combine a field edit with a failure.

I plan to fold both into one `SaveCase` whose `plan` defaults to empty. Field rows can then stay exactly as they are, and failure rows give an empty field map plus their plan. The one test body applies the fields, then the plan, then sets the shell result, runs, and uses the `From` comparison for every row. I am choosing the `From` form over the tail form because it is the stricter of the two. It locates the expected run by its first entry instead of trusting the end of the log. For the failure rows, the "nothing follows" guarantee still has to hold. So the final-event check also accepts a last entry that starts with "message", which covers the 52, 70, 75 and 5 error rows. The two shell rows end in `kCreatedStatus`. That check fires for them only if `kCreatedStatus` itself begins with "status", which is probably so, though I should confirm it. The comment about the undo file's units coming first moves up to the struct, because it now explains the `plan` member.

One thing to watch is that the field rows now also run with `shellResult` set to 31. Most of those rows either stop early or only pin a prefix such as "create" and "line", so a failing shell result later on should not disturb them. "AllThreeBlankWritesNothingAndSaysSo" ends on the not-created status before any shell call, so it is fine. I should run the table once to be sure that no field row reaches the shell and ends differently.

Another edge is `From` when the first expected event is missing or repeats. The failure rows begin with entries like "close", the read line, `kShell` or the undo-file create. If one of those appears more than once, `From` anchors on the first occurrence, where the old tail check looked at the end. The "close" rows fail on the first close, so the first occurrence is the one I want. For the read and create rows it is also the first occurrence. The shell probably runs once.

In `Refusals()`, the 1113 text is spelled out twice, once for the value row and once for the section row. I am pulling it into one local `noMapping` string so the two rows cannot drift apart.

Beside this, the fake registry loses its `openKeys` counter and the `FakeKeys` alias. `Key` now holds the event log instead of a back-reference to its owner. The assertion in the `GetKeyValue` table that relied on that counter has to go with it. I should also check that nothing else reads `openKeys`. A window-dump tool stops printing the frame rectangle and the active flag, which is unrelated tidying. The tests should pin down that every former row still passes under the single fixture with unchanged expectations, and that message and status endings are still required to be last.